When opening a parallel port fails, the error carries only a terse message and the raw errno. That leaves the user and debug.log without any explanation of why the system refused. The failure should state a readable reason, and that reason should reach the message box detail and the log.

Today `TLptChannel::openLocked` calls `fatalError` with a code, the errno and a message built as the port name plus "open is failed." and `strerror`. `fatalError` gives the fatal-error callback a chance to suppress the error. If it does not, it throws `ECommsError(message, detail)`. Nothing in that path explains the failure in terms of the device, for example a missing node or a permission problem. The driver's `OpenDriver` now builds such an explanation through a shared `openFailureReason(DeviceKind::Parallel, path, error)` helper, and `ECommsError` accepts it as a third argument. The channel should report failures the same way.

I capture errno right after `open`, before anything else can overwrite it. I pass the reason into `fatalError` and on to `ECommsError`. In the header the new parameter defaults to empty, so the other `fatalError` callers, write and status faults, still compile and still carry no reason. I leave the `onFatalError_` callback signature alone. That means a handler that suppresses the error never sees the reason, which is worth noting as a gap. A test should open a missing or refused port and check that the thrown `ECommsError` carries a non-empty reason.